The contest log generator cannot yet model exchanges that carry the serial received in the previous contact. For those formats the generated logs need to show, for each side, which serial it logged as received just before. Without that, such contests cannot be generated or tested.

Right now TGenContact has serial[2], which holds what each side sent, plus repeat bookkeeping in repeatOf and repeated and the fault fields. Nothing records what a station logged as received in its own earlier contact. Some exchanges ask the operator to pass that value on, and I can't work it out again from one contact in isolation, because each station has its own chain of contacts. I'll add previous[2], indexed the same way as station and serial. Zero means there was no earlier contact, which matches how serials default to 0. The generator probably needs to fill it in while it walks each station's contacts in time order.

A few edge cases need care. A station's first contact has to keep 0. When a contact is repeated, I still have to decide which received serial counts as the one before. A Busted fault in that earlier contact should probably carry the wrong value forward, since what was logged is what gets passed on. The log writer and the checker probably also need updating to emit and compare the new field. Tests should cover the zero for a first contact, the correct chaining per side, and what happens after a busted serial.